Some of the config format tests, including ConfigFormatTest's WritesSortedContentWithTabsAndBlankLines and WritesEveryTypeAndEscape, lay out their long multi-line expected strings differently from the rest of the codebase. Each continuation line is pushed far right to sit under the opening parenthesis of the assertion. This makes the expected output harder to scan, and running the project's formatter over the file would probably produce unrelated noise in later changes. The expected strings should follow the project's usual indentation for continued arguments. What the tests check must not change: every expected byte stays the same.

Right now both tests call EXPECT_EQ with WriteTree(...) as the first argument and a long run of adjacent string literals as the second. Each of those literals is aligned to the column just after the opening parenthesis of EXPECT_EQ. In the escape test that puts very dense escape sequences far to the right, so they are awkward to read and easy to wrap badly. The strings themselves are correct. Only the layout is the issue.

The cause is probably a mismatch between this file and the formatting rule used elsewhere, which seems to favour a fixed continuation indent over aligning under the open bracket. I plan to move every continuation literal to a plain eight-space indent relative to the start of the line. I could instead pull each expected string into a named local, or change the formatter setting so bracket alignment is kept. But a named local adds indirection to an otherwise direct assertion. Changing the formatter would affect the whole project and not just these tests. Re-indenting is the smallest move and matches the rest of the code.

The main risk is accidentally changing a literal. Adjacent string literals are joined at compile time no matter how much whitespace sits between them, so the indentation itself cannot change the compared value. I still have to keep every literal intact, character for character. The escape test is the touchy one. Its awkward key appears twice, split across two literals, and it contains backslash escapes, hex escapes such as \xC3\xA9\x7F, and the ">" that follows them. Where one literal ends and the next begins must stay exactly where it is. Moving a hex escape next to a following character could change how it is parsed. I will not join or re-split any literal. The lines before and after each block, such as the empty-output check and the closing brace, stay as they are.

No new test is needed, because the assertions are the same. The proof is that both tests still compile and pass with identical expectations. Other tests in the same file, or in sibling test files, may use the same aligned style and still need a look, but I will keep this pass to these two assertions.